The admin error page has to show the commands' error text as HTML, because commands put tables into it. Today a request can bring its own "error" form variable, and that text would then land on the page as markup. Only a command should ever set the error text, never the request, and the tests should prove it.

The error page template in the WebFrameTest fixture only tests the error variable through X-If conditions. It never prints it the way the real page has to, without escaping. So the fixture cannot show what happens when a request supplies "error" itself. I give the fixture an X-ShowVar of error with noescape, matching the real page. I then add a case to BadInputGetsTheErrorPage that opens ormadmin_error.mhtml through /Display with error=%3Cb%3Ex. It expects an empty result: no condition fires and nothing from the request is printed.

I could escape the variable on the page, but then the commands' tables would break. Checking inside each handler would be easy to forget in a new one. Instead I wrap every CommandTable row so the request is prepared before any handler runs. That step drops "error", and while it is there it also drops variables whose name or value holds a NUL byte. That second rule changes a PageTags expectation and needs ModifyObj tests of its own.